A chapter file saved with a UTF-8 byte-order mark is refused today with "error processing chapter file" and no reason. This happens for both the keyed "*CHAPTER" form and a plain list of frame numbers. Such a file should read the same as one without the mark, so that each chapter frame starts a GOP. Editors on Windows often add the mark, so users hit this easily.

An existing test, byteordermarkisskipped, shows that KJ.ini already skips a leading byte-order mark. The chapter file reader probably does not. Its first token then begins with the bytes EF BB BF, so neither "*CHAPTER 1" nor a bare "7" parses, and the run fails with a message that gives no reason. The fix I want is to strip the mark at the start of the chapter file, the same way the ini reader does. I would rather share that skipping than patch the chapter parser's number handling, because a mark can only appear at the very start of the file and nowhere else. The exact spot in the chapter reader still needs a look.

The test should cover both shapes. The first is a keyed file with CR LF line ends: "\xEF\xBB\xBF*CHAPTER 1\r\n7\r\n". The second is a plain list with LF line ends: "\xEF\xBB\xBF" "7\n". I run -cq 4 on a 30-frame TestPattern with -chapter chapters.txt. The run must exit 0, the probe must report 30 frames, and frame 7 must be an I frame. SCOPED_TRACE should print the text after the three mark bytes, so a failure names its case readably.